When a long run is resumed, its per-query summary undercounts the links already written: unless the run used --unique, earlier pages count as zero. Resumed totals should match what was actually written. Also, after a run fails, the full summary buries the failure message; only queries with an odd page should still be reported.

Today ConsoleRun::Resumed feeds tally_ with page.links.size() for each journaled page. PageOutput fills record.links only when record_links_ is set, so outside --unique runs the vector is empty and every resumed page counts as zero links. The journal needs to carry the count on its own, so I give JournalPage an int64 written field. PageOutput sets it from page.links.size(), and RunJournal::Add writes it as an "n=" field after the output hash. PageRecord reads that field when present. For an older record without it, written falls back to the number of link hashes, which is the old behaviour for existing journals. A malformed count rejects the record. Resumed then passes page.written to tally_.

In Finished, I pass quiet_ || failure != 0 to tally_.Lines. After a failure, only queries with an odd page are listed, since those are what the exit status reflects, and the failure message probably stays the last word. The header comment needs updating too. Tests should cover a journal round-trip of written with and without links, an old-format line, a bad "n=" value, and the failure-trimmed summary.